The test helper that records messages sent to a registered job lives only in the transceiver connection tests, and it keeps nothing but message kinds. Upcoming transceiver tests need to see a received message's fields, such as `a` and the `ctask` value, and need the awaited message itself. The helper should be shared through the transport test harness and expose whole messages, so tests stop copying it.

Today the connection tests define an `Inbox` job locally. It registers itself with `createJoinedTaskSelf("inbox")`, pushes each message's kind under a mutex, and its `waitFor(kind)` blocks on a condition variable until that kind appears. It then returns only the kinds before it. That is enough to check ordering, but the new transceiver tests need more. One checks that removing a TCP socket tells both owner and server with the connection's id in `a`. Another reads `values.at("ctask")` from a finished-task message. So I move the class into the `harness` namespace in the shared header and store full `KrJobMessage`s. `waitFor` now returns everything up to and including the first match, so `back()` is the awaited message. This needs `<algorithm>` for `find_if`. A `kindsUntil` wrapper keeps the ordering checks short.

Including the awaited message changes what the old test expects: the check becomes `{8, 99}` instead of `{8}`. The connection tests must also drop their copy and use `harness::Inbox`. Waiting stops at the first matching kind, so earlier duplicates of other kinds are kept but later ones are not returned. The destructor still calls `_leaveRegistry()`, so each test's inboxes unregister cleanly.